Messages printed through gprint_error often carry text from Lua scripts and project files, such as file names and error strings. Escape sequences, carriage returns and bells in that text reach the terminal raw and can clear it or overwrite lines. They should print visibly instead, with tracebacks and UTF-8 text unchanged.

Today gprint_error formats the message and writes it to stderr as it is, followed by a line feed. The existing test around the stack buffer only checks that the output equals the text plus "\n". Nothing stops a byte like ESC or CR from reaching the terminal. I want every byte below 0x20 except line feed and tab, plus DEL 0x7f, written as a backslash, 'x' and two lowercase hex digits (ESC becomes \x1b, CR becomes \x0d). Dropping these bytes would hide what a broken file name really held, so escaping them is better. Line feeds and tabs must stay because Lua tracebacks rely on them. Bytes from 0x80 up pass through untouched so UTF-8 names still read correctly.

The escaping should work on the formatted result, not on the format string. It makes the output longer, so I must take care around the stack-buffer and heap paths that the length test covers. The new test should pin down one mixed message: ESC with a CSI sequence, CR, BEL, DEL, newline, tab and a two-byte UTF-8 character.